Layout qualifier lists are not accepted in all the forms GLSL allows. A blank, tab or line break before the closing parenthesis, as in "layout(std140 )" or "layout(push_constant )", and lists spread over several lines or separated by tabs, do not compile the way a standard GLSL compiler handles them. Shaders written in ordinary styles should be accepted: whitespace anywhere between the tokens of a layout list, including after a qualifier with no value, and every list should still set exactly what it names. An empty list should be reported as invalid.

Two places walk a layout list's text: parse_layout, for qualifiers on blocks, members and default declarations, and parse_layout_modes, for lists like "layout(local_size_x = 1) in". Both loop on while(*s) or while(*r), which stops only at the region's terminating zero. Trailing whitespace before ')' is therefore not the end of the list, so the loop probably goes round once more and tries to read a qualifier name from blanks. That is why a list like "std140 " or "push_constant " goes wrong while "binding = 0" works: the value path likely skips blanks, and a bare name does not. Spacing inside the list, such as the tab or newline before a name, probably needs the same skip.

I want the loop to ask whether a real symbol follows. Parser::getSymbol, which other parsing code already uses, probably skips blanks and returns the next significant character, or zero at the end. Testing getSymbol != 0 as the loop condition makes trailing and leading whitespace free in both functions. I prefer this to trimming the region text, because it reuses the parser's own idea of whitespace. The same check before the loop catches an empty list, "layout()" or "layout( )". That should raise "invalid layout qualifiers" rather than silently declare nothing. Both functions need the identical change, or the two kinds of list would disagree.

The test should run programs through expect_same_run against the reference, so any wrong offset or binding shows up in the output buffer. It should mix tabs, newlines, trailing blanks after valueless qualifiers (std140, std430, row_major), blanks around '=' and ',', "layout\t(" with a tab before the parenthesis, default "layout(std140 ) buffer;" declarations, and a push_constant block whose only qualifier is followed by a space.